When a writer holding the slot opens a gap to let the counted waiting readers in, other waiting readers that have not yet waited long enough to count still barge in alongside them. They compete for the processors and the file's lock, so the gap lasts longer than it should. During a gap, only counted waiting readers should get in. A plain OpenKey must keep working without ever holding off.

At present a reader in a waiting call holds off only while writerQueued is nonzero. This check appears in three places: the ReaderShare constructor (when t_waitingReader is set), LeaveWaiter::HoldOff, and the reader branch of SleepForWriter. The gap in which a writer lets the counted readers in is marked by gapTarget. None of these checks look at gapTarget, so an uncounted waiter goes straight in during the gap. I will put the condition in one inline helper, HoldsReadersOff(h, counted), in the header. It is true when writerQueued is nonzero, or when the reader is not counted and gapTarget is nonzero, and all three call sites will use it. LeaveWaiter knows whether it counts through m_waiting. ReaderShare has no waiter object, so I need a thread_local t_countedWaiting. CountAsWaiting sets it, and the destructor clears it before decrementing readersWaiting.

There is an edge case. A gap left open by a writer that has since died would stall uncounted waiters. HoldOff already clears a stale writerQueued when the writer slot is no longer taken, so it should clear a stale gapTarget the same way. The test should hold the slot and set a gapTarget that no reader reaches. It then checks three things. A plain OpenKey succeeds and does not bump readersDone. An OpenKeyWait eventually gets in, and readersDone rises by exactly one. Afterwards readersWaiting is back to zero.